The flow and wave sweeps split each slab of rows into timed bands so that host events can be pumped between bands. This adds tuning state and a host argument to computeFluxes and updateCells, and tests must cover band sizes. The main-loop code is also moving from app/ to run/. Remove the banding so the sweeps simply run in one slab per thread, with results still equal to the serial ones for any thread count.

Right now computeFluxes and updateCells take a RunHost so they can pump events between bands of rows. The band size comes from cellsPerBand or setCellsPerBand, and BandPace adapts band rows to a target time per band. The tests loop over thread counts and band sizes (one row, the default, or bands of 30 or 50 cells), and they reset setCellsPerBand(0) afterwards. That is extra state that global setters leak across tests. I'm dropping the banding. Each thread takes a slab of rows, the host argument goes away, and the band constants, setters and BandPace leave the parallel support code. The header path also changes to run/MainLoop.h, along with run/Watchdog.h.

In this test, expectFluxesGiveTheStep now just checks that computeFluxes(m) returns exactly flowTimeStep(m) for 1, 2, 3 and 7 threads. Seven probably exceeds the rows of some grids, which exercises slabs that start anywhere and empty slabs. Other callers need the same updates: the budget, flowStep and blocked-rows tests, the wave-sweep split list, and the watchdog test. The watchdog test no longer counts pumps, so it checks that the first bad cell (7, 12) is still named and that a sound state does not throw.